The firmware update dialog's messages are hard-coded Chinese strings: "choose a correct update file", "cannot enter boot mode", "cannot run the update file", and backup succeeded or failed. Only the note about the keyboard still being in boot mode is in English. None of them follow the language the user picks, unlike every other text in the program. A user running in English or French gets untranslated Chinese exactly when something has gone wrong with an update, which is when they most need to understand what to do. These messages should come from the language texts, so they appear in the chosen language and change with it.

Today the update hand-over uses fixed string constants in its header. kUpdateFileMissing, kUpdateNoBootMode, kUpdateCannotRun, kBackupSucceeded and kBackupFailed are literal Chinese strings, some with a trailing "! ". kUpdateStillInBootMode is a long English sentence. The header says outright that these are "not language texts". StartUpdate and UpdaterRefusal build their messages by concatenating these literals. The profile service's backup reporting shows the two backup literals directly. The message sink therefore always receives the same bytes, whatever language is selected.

The cause is just that these messages never went through the text source that the rest of the UI reads from. The main window tests are also to check that a language change reaches every open window, including the update dialog's buttons. Its message boxes are the part that gets left behind. My fix is to turn the constants into language keys (UPDATE_FILE_MISSING, UPDATE_NO_BOOT_MODE, UPDATE_CANNOT_RUN, UPDATE_STILL_IN_BOOT_MODE, UPDATE_BACKUP_DONE, UPDATE_BACKUP_FAILED) and look them up at the moment the message is built. The constants keep their names, so call sites that refer to them stay readable. Only their meaning changes, from text to key.

I could translate at the GUI edge instead, by mapping the known literal strings back to keys inside the dialog. That would be fragile. The composite messages append a path and the launcher's reason, or the still-in-boot-mode line, so matching whole strings fails. vantrelctl also uses the launcher path and should get the same localised text. Passing a text::TextSource into UpdaterRefusal and StartUpdate keeps the message assembly in one place. The core also stays independent of Qt. The backup report needs the same lookup, so BackupFromDialog should resolve its keys through whatever text source the service already holds. That wiring still needs a look.

Edge cases: the composite forms have to keep their structure. The refusal is the missing-file text alone when nothing is chosen or the file does not exist. When the launcher rejects an existing file, the same text is followed by a newline, the path, ": ", and the launcher's reason. A start that fails after the boot request gives the cannot-run text, a newline, then the still-in-boot-mode text. The old trailing "! " in the literals is no longer part of the format; whatever the language file says is what appears. The language files also need entries for all six keys in every supported language, or the lookup will yield empty or fallback text. I still need to check how the real text source behaves on a missing key.

Every caller of StartUpdate and UpdaterRefusal has to gain the texts argument. That covers the update dialog, vantrelctl's update command, and the tests. The test text map used by the profile service tests needs the six keys with short English values, so the expectations are easy to read.

In this test file, the backup test should expect "Backed up" then "Backup failed". The update hand-over test should pass texts on every call. It should also pin the exact composite messages: "Choose an update file" twice for the empty and nonexistent paths, "Choose an update file\n" plus the path plus the launcher's reason, "No boot mode" when the keyboard is absent, and "Cannot run it\nStill in boot mode: unplug it and plug it in again" when launching fails. Keeping the check that the last message still contains "unplug it and plug it in again" holds onto the user's recovery advice. The successful start must still show nothing.